When a long-polling round answers, the work it starts (pulling changed files from the centre, with retries) runs on the shared executor's long-polling task. It blocks that task, or a shared executor thread, for whole round trips. That work should move off the shared executor.

Today DoLongPolling hands the asynchronous watch's answer back to tasks_, the long-polling TaskGroup on the process's executor, and AfterLongPolling runs there. AfterLongPolling starts pulls that wait on the centre and retry. With a connector that has no asynchronous watch, the task calls WatchConfigFiles and then runs AfterLongPolling inline, so the whole chain holds the shared executor. The header gains a second group, pulls_, built on CallPool(), which is meant for blocking calls. I post AfterLongPolling there in both paths: the async callback and the synchronous fallback.

The synchronous WatchConfigFiles call itself still runs on tasks_. Only what follows it moves. The next round is then started from pulls_, so rounds still follow one another rather than overlap. I still need to check that AfterLongPolling does not assume it is on tasks_. The Post result is discarded, so a closed group simply drops the answer, and shutdown should be checked for that. A test should show that a slow pull no longer occupies the executor, and that rounds keep running one after another with either kind of connector.